Several command-line options are quietly ignored when given with a command that has no use for them. Examples are --chip or --yes with detect or chips, --format with erase, --record-size with anything except read, and --volatile with no --set. A user who types these believes the option did something. The tool should refuse such combinations with a usage error (exit status 2) and a message that names the commands the option works with.

runCommand already guards some options with onlyFor, which returns a usage error when an option is set for a command outside its allowed list. Today --set and --volatile are limited to status, and --unprotect to its write and erase commands. Nothing checks --chip, --yes, --format or --record-size, and --volatile with no --set is accepted. For --record-size there is a further problem: options.recordSize defaults to 16, so the value alone cannot tell whether the user typed the option. I'll add a recordSizeGiven flag to the options struct and set it in run() once the value has been validated as 16 or 32.

The other new checks go through the existing onlyFor helper, so the messages keep the same "--x is for a, b only" form. --chip and --yes share one list: read, write, flash, verify, blank-check, erase, erase-sectors and status. --yes only answers the chip checks (ID, SFDP size, single-block locks), so it means nothing anywhere else. --format applies to read, write, flash and verify, and --record-size to read alone. Two cases get a custom message. --chip with detect is one, because the generic list wouldn't explain that detect reads the ID itself and ignores the chip name. --volatile without --set is the other, which is about a missing partner option rather than the wrong command. The detect check must come before the generic --chip check so that its clearer text wins.

Tests should pin the exit status 2 and the message fragments for each combination: --chip with detect and with chips, --yes with detect, --volatile status without --set, --record-size with write, and --format with erase.